The pack fuzz harness defines its own small Check routine, which prints a message and aborts when an invariant breaks. The same kind of helper probably exists in other harnesses as well. I want this harness to use one shared failure helper so that every fuzzer reports broken invariants the same way. The file should also follow the project's line-width formatting.

Right now the harness has a local Check(bool, const char*) in its anonymous namespace. When the condition is false it writes "pack_fuzz: " and the message to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. SameEntries and KeepsNameLimit only return bool; they do not report through it. I plan to include the shared fuzz support header and bring fuzz::Check in with a using-declaration. That way every existing call site stays unchanged, and I don't have to qualify each one. It also keeps the diff small compared with renaming every call. Once the local definition is gone, nothing in this file uses cstdio or cstdlib any more, so both includes can go.

I still need to confirm that fuzz::Check takes the same (bool, const char*) arguments. It also has to abort on failure, because the fuzzer only records a crash if the process actually dies. Its message prefix may differ from "pack_fuzz:". While I'm in the file, I'll wrap the unit lambda in KeepsNameLimit across lines, since it runs past the line width. The logic does not change. To test, I'll build the harness, run it over the corpus, and force one check to fail to confirm it still aborts with the message.